The host keeps every line it has ever sent so that late-joining windows can catch up. Over many games its memory grows without bound, and the catch-up eventually gets too big for a joining window's connection. It should keep only what the current game needs. When even that is too much, it should refuse the join with a clear message rather than fail.

Right now `history_` in the host gets every input and answer line pushed onto it and is never trimmed. A window that joins later receives all of it, including games that can no longer affect anything. When the state is back at no game with nothing recorded (turnColour is noneValue, moveNumber and lastMoveNumber are zero), the next game starts from a fresh seating. So at that point the history can be cleared. I'll do the check inside one helper, `remember`, that all three sites call instead of pushing directly. It runs before the line's input takes effect, so the state it sees reflects every earlier input.

Clearing per game still doesn't bound one long game. So I track the byte total, counting each line's size plus one. Once that total passes half of maxPending, I drop the history entirely, freeing its capacity, and set a flag. Half leaves room for the game's own traffic on the connection. `greet` then refuses joins with a message saying to wait for a new game. The flag is cleared at the next reset. Tests should check three things: history resets after Yes and after 最初, joins are refused once the limit is crossed, and joins are accepted again after a new game.